The backup job decides whether anything has changed since the newest set by looking at the database file's size and modification time. Those times are in whole seconds. So a bill or setting saved in the same second as a set, without making the file larger, looks like no change, and no set is made at close or at the next start. That change can be lost. The decision should come from the committed data itself, in the normal rollback journal and in WAL mode. Separately, checking a backup's copy should open it read-only so that looking at a set never changes it.

Today `open_connection` always opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. Opening a backup copy to check it would therefore create it when missing and could write to it. `with_writer` hands `work` only the raw `sqlite3*`. Code that runs inside it cannot use the records' statements on that connection, and has to write its own SQL, such as the backup code's `counts`. Nothing in the database layer answers "has a write been committed since then?", so callers fall back on file metadata. That metadata cannot see a same-second, same-size change.

The reliable signal in rollback journal modes is the file change counter in bytes 24..27 of the header. Every committed write moves it, and it stays in the file across runs. I will read it through SQLite's own file handle, which I get with `SQLITE_FCNTL_FILE_POINTER`, and call `xRead` on it. Reopening the file with stdio in this process looks simpler, but closing that second descriptor would drop SQLite's POSIX locks on the file. To be sure I read the committed header and nothing commits meanwhile, I wrap the read in `BEGIN` and touch `sqlite_master`. `BEGIN` alone is deferred, so the query is what actually takes the read lock. I also ask `PRAGMA journal_mode` inside the same transaction. A brand-new empty file reads short, and I treat `SQLITE_IOERR_SHORT_READ` as a counter of 0 rather than an error. `COMMIT` runs whatever happened once `BEGIN` has succeeded, and the first failure is the one reported.

In WAL mode the header counter is not moved by every commit, so there I use `SQLITE_FCNTL_DATA_VERSION` on the writers' connection. `PRAGMA data_version` is not enough because it ignores the connection's own commits. The file control counts every commit, by this program or another. It only means something within this process, though. I prefix WAL marks with a per-run tag, made from the system clock plus the `Database` object's address, so a mark from an earlier run never equals a current one. A mismatch then means "make a set", which is the cautious outcome. I prefix the mark "wal" or "counter" so the two kinds never compare equal.

To run statements on the writer I give `with_writer`'s callback a `Session` built on the writer connection. The new `Session(Database*)` constructor marks it as `in_transaction_`, so `current()` routes to the writer. The caller already holds the write lock and the session owns no connection. This changes the callback's signature, so every caller of `with_writer` needs updating to take the extra parameter; the backup code is the main one and is probably moving to `records::count_all_rows` through this session. The session must never begin its own `transaction`; it runs inside whatever `work` began. `change_mark` takes `writes_held` and passes it through, so it can be called while `hold_writes` is held.

For read-only, I add an option and choose `SQLITE_OPEN_READONLY` without `CREATE` when it is set. `NOMUTEX` stays in both cases. A copy being checked is then never created or modified by the check.

A test should cover both the "delete" and "wal" journal modes. In each, it makes a set, then confirms that closing with nothing changed adds none. Next it changes a bill or a setting and puts the file's size and modification time back to what they were. It then confirms a new set appears at close and at start. The test also pins down that a setting change counts, not just bills, which probably needs its own mark from the settings store elsewhere.